Two test fixtures each carry their own identical copies of the helpers that run SQL on a connection. One helper expects a statement to succeed and the other expects it to fail. These copies should live once, in the shared test support header, so the fixtures stay in step and new tests can reuse them.

Right now two parameterized test fixtures each define protected `run` and `fail` methods with the same bodies. `run` calls `conn.execute(sql, &error)` and uses EXPECT_TRUE, printing the statement and the error on failure. `fail` uses EXPECT_FALSE, prints the statement, and returns the error text so callers can check the vendor's message. Copies like this drift apart. The shared test-support header already holds the session and site fixture, so I'm moving both helpers there as inline free functions in `tivra::testsupport`, each taking a `DbConnection&`. That header then needs `db/connection.h`.

I'm not changing each fixture to inherit a common base class. Their setups differ: one is parameterized by vendor through `GetParam`, the other connects in its own setup. Free functions leave both fixtures as they are. I'm keeping the `run` and `fail` names as one-line forwards so existing test bodies don't change. The behaviour has to stay exactly the same, including the failure messages and the returned error string, so the existing tests are the check.